When the test host renders an effect over the legacy protocol, it refuses a region request but still attempts a 32-bit float render. Hosts without smart rendering only ask for whole layers of 8 or 16 bits. A float render over the legacy protocol should be refused with a clear message instead of being attempted.

In Host::RenderFrame, the legacy branch sets after to "after FRAME_SETDOWN" and then refuses only when scene.region is set. In that case it sets scope.command to "RENDER", result.err to PF_Err_BAD_CALLBACK_PARAM and result.failed to "the legacy protocol renders whole layers only". When there is no region it goes on to build params[] and render, even if scene.depth is Depth::kFloat. That render would hand the effect a float world through a protocol that real hosts never use with float. I will widen the condition to cover scene.depth == Depth::kFloat, keep the same error code, and choose the message by cause. A region keeps the existing text, and float without a region gets "the legacy protocol has no float worlds".

The command-line tool probably catches this earlier by rejecting --region or --depth 32 when ProtocolFor picks legacy. The host should still enforce the rule itself, because other callers may build a Scene directly. When a caller sets both a region and float depth, the region message wins. Tests should pin down both messages and the error code, and check that 8- and 16-bit whole-layer legacy renders still proceed.